The trailing comments on the SxDynamicsFXParams fields are padded to a column that differs from what the project's formatter produces, so each run of the formatter would rewrite these lines. The header should match the formatter's output so formatting checks pass and later diffs show only real edits.

The struct SxDynamicsFXParams holds threshold, ratio, attackTime, releaseTime and outputGain, each with a trailing unit comment (dB, x:1, s, linear). Those comments are aligned with three spaces after the longest field. The formatter's style, as the other headers being normalised alongside this one suggest, aligns trailing comments two spaces after the longest declaration in the block. That mismatch is the only problem. The values, types and order do not change, so the params block layout and SxDynamicsFXParamsBlockSize of 22 stay exactly as they are.

I reindent only the comments so they sit one column to the left, with no semantic change. The alternative, loosening the formatter's comment-alignment rule, would break the consistency the other files are being brought into. I also leave processLFE and channelLink alone because they have no comments. No behavioural test applies. The check is that a formatter dry run reports nothing for this file and the build is unchanged.